Today the main window can be closed with no warning even when it holds work that was never written to disk. That happens after a conversion whose ROM data was never saved, and after a picture was accepted but never saved. Closing should ask "Quit without saving?" in those cases and only close if the user agrees. The window also needs to know whether its ROM data still matches the current picture, format and selection. Separately, a number typed into a selection spinner's label should be taken like an arrow click, clamped and rounded to the grid the same way. Any other text should be ignored.

The window class holds the picture, the selection box, the format and the two data strings as plain state. Nothing in it records where the ROM data came from or whether it was ever written out. So there is nothing a close handler could check before throwing work away. Judging from the window test, the code elsewhere already notices when the box changes after a conversion and drops the data type from the save filter, leaving only the bitmap filter. That is a rough signal that the data no longer fits, but it is not a record of what the data fits.

I'll record the origin as a small value: the format index plus the convert::Selection in force at conversion time, with a defaulted operator== so it can be compared directly. I'll keep it in a std::optional. It is set by a conversion and cleared by anything that replaces the picture or the data: a load, a paste, an accept. A CurrentOrigin() that builds the same value from the live controls lets callers ask whether the data still belongs by comparing the two. I prefer that to hunting down every control that might invalidate the data. Alongside it I need two flags: whether the data was saved, and whether an accepted picture is still unsaved. HasUnsavedWork() is true when there is an origin and the data was not saved, or when an accepted picture is unsaved. ConfirmQuit() asks the question only in that case and returns whether the window may close.

Edge cases need care. m_dataSaved starts true, so a window that never converted does not nag on close. A forgotten origin makes the data-unsaved half false, so after a paste or load only the accepted-picture flag can still matter. Saving the picture clears that flag. The conversion path probably has to reset m_dataSaved to false when it sets the origin, and the save commands have to call the mark methods; those call sites still need a look.

TypeSpinnerValue should parse a whole number only, reject anything else without side effects, and reuse the arrows' clamp and grid rounding. It returns whether the value was taken. Tests should cover typed numbers outside the range and off the grid, non-numeric text, the quit prompt appearing or not in each state, and origin equality after a box change.